On the delivery-note list, pressing the delete command with no rows selected does nothing. The deletion window stays switched off, so users have no way to clear a format's records in bulk, either all of them or one ordering company's, optionally only the issued ones. They have to pick rows by hand. Pressing delete with no selection should open the deletion window, and the list should refresh afterwards when records were deleted.

Right now `Command5_Click` gets a `rowSelection(true)`. When that selection is invalid it just returns, and the comment there says the deletion window is still to come. `kDeletionWindowAvailable` is false, so the list probably shows the command as unavailable. The bulk deletion logic (company choice, scope, one atomic `markDeletedWhere` rewrite of the delivery file) now sits in a QtCore-only class that the CLI also uses. The window only has to wrap it. So in the list I flip the availability constant, include the window header, and in the no-selection branch run a modal `DeletionWindow` for the current `kind`, centred with `moveToCentre` the way the other aux windows are.

The window lives in its own scope so it is destroyed before I act on the result. That matters because it may hold files open. After it closes I set `m_env.logModule` back to 納品書一覧, since the window probably changes the module while it runs. If `changed()` reports deletions I call `requestReload(false)`. Otherwise I call `closeAllFiles`, guarded because that callback may be unset. The selected-row path with message 12 stays as it is. A test should pin down that an empty selection opens the window, that the list reloads only when something was deleted, and that the log module comes back to 納品書一覧.